The host write callback cannot refuse a write. A CoreBluetooth host whose peripheral reports it cannot send a write without response has nowhere to put it, and an Android host with a GATT operation in flight has the same problem. The host should be able to decline a write for now. The library then keeps that write and every later one and sends them once the host is ready again, with nothing lost, reordered or duplicated. The loopback test should behave like such a host.

The loopback test's on_write returns void and always takes the write. To simulate a stall, after the stall_at-th write it calls orvex_host_platform_ready_to_write(false) itself and sets ready_again_at to now plus stall_seconds. That only exercises the path where the host announces unreadiness ahead of time. A real CoreBluetooth host learns it cannot send only when it tries, so the write callback type becomes bool, and the host peripheral keeps refused writes in a queue. Everything queues behind a refused write so order holds, and the queue drains when the host reports ready again.

In the test I want on_write to refuse writes without response while stalled, meaning ready_again_at is non-negative. It counts each refusal in a new refused counter and returns false. Writes with response are still taken. At the stall point it only sets ready_again_at and no longer calls ready_to_write(false), so the library learns of the stall from the refusal itself. writes now counts writes taken. The 20-byte case moves stall_at to 12, and the test checks refused > 0 for stalled cases so the window is really hit. Output must still arrive in order, so a duplicate or dropped write would probably break has_in_order.